The page's catalogue holds only pairs of English text and translation. It does not know which language it is or in which direction that language is written. The desktop program now settles the pupil's language once and hands every catalogue its language, so the form code can ask its texts which language they are in and whether they run right to left. The page has to meet that too. The page's script already knows the language's code and direction. The game running in the page should learn both together with the texts, so the form behaves the same as on the desktop.

Today `Page` holds a `PageCatalogue` by value. `formLoad(markupLanguage)` refills it through `read`, which clears the texts and splits `received` at each zero byte into alternating English and translated strings. The `Catalogue` base is now built from a `Language::Entry`, as `ScriptCatalogue` in the markup tool shows with `Catalogue(std::move(language))`. A catalogue can therefore no longer be default-constructed and filled later. Its language has to be known when it is built. For that reason I make `PageCatalogue` construct from the fields and a direction flag. `Page` then holds a `std::unique_ptr<PageCatalogue>`, which `formLoad` creates once the texts have arrived.

The script has to tell the game the language, so I extend what it hands over rather than adding a separate export. The language's code goes first in the zero-ended fields, and `formLoad` takes a second flag, `rightToLeft`. The base has to be initialised before any member exists, so I read the code in a static helper, `named`. It builds an entry with the code and the direction and leaves the tag and the name empty, because the page knows neither. The constructor then drops the code field and splits the rest as before.

One edge case is a buffer with no zero byte at all. `find` returns npos, npos + 1 wraps to 0, and the `min` removes nothing. The whole buffer becomes the code, the loop finds no terminator, and the texts stay empty, which is no worse than before. Inside `formLoad` I take a `const Catalogue &` to the new object and pass it to `setControlTexts`, `translate` and `FormHandlers`, so the handlers keep referring to the catalogue the page owns. If `formLoad` runs again, the new catalogue replaces the old one before the handlers are rebuilt. The outgoing handlers briefly hold a stale reference. That is harmless only if their destructor never touches texts, which probably holds but deserves a glance. The script that fills `received` and calls `formLoad` (probably web/rovalin.js) must put the code first and pass the direction, or every pair shifts by one. That still needs a look.

A test should feed a code, then a few pairs, and check three things: that `language().code` is the code, that `language().rightToLeft` follows the flag, and that translations still pair correctly, with the code not mistaken for an English text. It should also cover a buffer without a terminator, and a code with no pairs at all.